The name-lowering test should also check the key a decoded variable record keeps, alongside its short name and lowercased name. It should do so with a realistic, valid UTF-8 short name, so the test pins down how the key, the short name and the name relate.

Today LowersTheShortNameForTheName feeds Decode a short name of "Ä", "B", a stray 0xFF byte and "C". It checks that shortName comes back unchanged and that name comes back as "ä", "b", 0xFF, "c". So it mixes two concerns: case lowering under a UTF-8 locale, and passing through a byte that is not valid UTF-8. It says nothing about the record's key. I want this test to stay about lowering and to state what key holds. I will use "\xC3\x84QU 1", which has a multibyte capital, plain capitals, a space and a digit. The expected name is "\xC3\xA4qu 1", and key should keep the short name's original spelling, uppercase included.

Keeping 0xFF here would tie the key expectation to invalid-byte handling. That probably deserves its own test, and I should check whether one exists. The space and digit show that only letters change. The locale guard and GTEST_SKIP stay as they are. I also include <cstdint>, probably for fixed-width types used elsewhere in this file.